The editor can only read and write a handful of animation formats: ANI, FLC/FLI, GIF and IFF animations. It cannot save frames as an AVI video. It also cannot read or write an animation strip, meaning a single BMP or PNG with all frames laid out in a grid beside a small layout file. Users who make sprite sheets or short clips have to go through other tools. I want AVI and BMP/PNG strips to be registered animation formats. They should show up in the open and save dialogs and be detected when a file is opened. They should also be usable from batch runs.

The registry test pins the animation accessors by type key, sorted by description. Today it expects "ani", "flc", "fli", "gif" and "iffani". The writable set is "ani", "flc" and "gif", and the open and save filters list exactly those formats. The detection test already recognises a strip file, walk.bmp with its layout file beside it. But it expects FindAnimationAccessorForFile to return nullptr with no error, because nothing registered reads strips yet. That comment names the gap directly.

Three formats get registered: "avi" (AVI - Microsoft Video), "sbmp" (BMP - AnimStrip Bitmap) and "spng" (PNG - AnimStrip PNG). Sorting by description puts AVI and BMP after ANI, and PNG last after IFF. The expected key order becomes "ani", "avi", "sbmp", "flc", "fli", "gif", "iffani", "spng". All three are writable, so the writable list grows to six. Fli drops out of the save filter as before, since it is still only read. The "All supported Files" entry gains *.avi, *.bmp and *.png. The Qt-converted filter must match with spaces and parentheses. One knock-on effect is that "fli" moves from index 2 to 4 in ReadableAnimations. IndexOfTypeKey callers that cache indexes probably need checking, and the test asserts the new value.

On detection, I keep the bitmap an image for image commands: FindImageAccessorForFile on walk.bmp still yields "bmp". For animation commands, the layout file beside the bitmap makes it a strip, so the lookup now returns "sbmp" with an empty error. I prefer this over a separate "open strip" command because the existing layout-file recognition already decides it. It also leaves image opening untouched.

A harder edge case is a plain BMP or PNG with no layout file, opened as an animation. The non-forcing lookup returns nothing and no error. In OpenAnimationAccessor I retry with the forcing flag set to true, so the picture is taken for a strip and its grid is asked for in a dialog. I retry only when the error is empty, so real read errors still surface. The dialog side also needs a strip-layout dialog when saving, which asks for rows and writes the .asd layout file. It needs a strip-size dialog when loading without a layout, and a compressor choice when saving a video. The file-wiring tests drive those dialogs through a timer that answers the next modal. They check the bytes of the .asd written for two frames in two rows, and that the project remembers animationStripRows.

Batch mode needs the keys too. The usage text must mention avi, sbmp and spng with the .asd layout file. The output table in the batch test grows by those three rows. A new batch test saves three frames as AVI and as a BMP strip, and checks that walk.asd appears. It then reads the strip back and saves it as a PNG strip, and checks three frames of width 7 in the info output. The two strips must hold the same pixels. When ffprobe is available, it counts the AVI's frames and size.

The animation round-trip table walks every writable format, so it must gain rows or fail. Its old columns (side, jiffies, ffmpeg) can't describe AVI, which keeps only the stream's single rate, or true-colour strips that come back through reduction. So I restate each row with what it keeps: indexes or colours, how times survive, whether frames share one palette, and whether ffmpeg judges it. Then I add rows for the new formats.